The test harness is the only code that knows how to start a built program the way a user would. It captures everything written to descriptors 1 and 2 until EOF, records how the program ended, and collects the orphans it leaves behind. Anything outside the tests that wants to run a program and look at what happened has to copy that logic. The starting, reading and collecting should be usable without GoogleTest. The harness should keep only what tests alone need: failure injection under strace, the logged writes, the line-by-line reading, and reporting failures to the test.

Today the harness header describes itself as starting the built programs and reporting everything: output read to EOF, the process's end, and every orphan, which come back to the test process because it is a child subreaper. Process holds all the machinery for this itself. It keeps the pid, the in, out, err and file descriptors, the pending input and its offset, a deadline, a finished flag, and the private pump() and overdue() helpers. Result carries the pid, end, out, err, orphans, cpu_time and timed_out, plus the two test-only fields, lines and writes. children_of() is also declared here. None of that is specific to GoogleTest, but it lives in a header that declares PrintTo for End and talks to the test framework, so nothing else can reuse it.

My plan is to move the general part into a runner of its own, runner.h, which this header includes in place of end.h. The runner offers a Run object that owns the child and an Outcome that holds what was seen. Result then derives from Outcome and adds only lines and writes. Tests keep reading result.out, result.end, result.orphans and the other fields unchanged, because they come through inheritance. I prefer that to a Result that holds an Outcome member, which would force every test to say result.outcome.out. Process shrinks to the trace directory, a Run, and line_start_ for read_line(). pid(), signal() and signal_group() become plain forwards to the Run. children_of() goes with the rest of the process handling. That leaves await_sigsuspend and trailing_number here as test helpers.

Member order matters. trace_dir_ has to be declared before run_, because the run may start under strace writing into that directory, and members are built in declaration order. I'll note that beside the field. The Result comment also has to keep saying that under strace, pid is the program's pid as strace saw it exec. Otherwise readers would take Outcome's pid to be strace's own.

One behaviour has to stay in the harness rather than the runner. A failure to collect the program, or a run that goes past its time limit, fails the test. The runner reports those conditions without any notion of a test, so Process::finish() has to turn them into GoogleTest failures. I'll say so on the class. The harness source file still needs a look to rewrite Process's constructor, destructor, read_line, feed and finish on top of Run. The runner's own source file and the build rules must also gain the new files. Any remaining users of children_of, and of End through end.h, need checking so they include the right header.

The existing tests are the main check, since the fields they read do not move. On top of them, I'd want a test that reads a line, sends a signal and then finishes, confirming that read_line and finish still share the Run's buffered output correctly. Another should check that orphans are still collected and listed in the order they were collected. A timeout case should confirm the test still fails, which shows that failure reporting survived the move.